When the board server is stopped with Ctrl-C or SIGTERM, a second signal arriving while the program shuts down kills it abruptly. The program should finish shutting down normally and report the server's own exit status, however many stop signals arrive.

Right now serve_board installs stop_serving for SIGINT and SIGTERM, runs serve_bitbang, and then resets both signals to SIG_DFL before returning. That reset opens a window. Once serve_bitbang has returned, the Network from system_network is still alive until the function exits, and the caller still has work to do. A second Ctrl-C in that window, or a supervisor resending SIGTERM, now hits the default action. The process dies by signal, skips the rest of teardown, and never reports the status serve_bitbang computed.

The simplest fix is to leave the handlers installed and return serve_bitbang's result directly. The server has already stopped, so a late signal only sets g_stop_serving again, which is harmless while the program is exiting. I could narrow the window by resetting the handlers after the network is destroyed, but the window would still exist and the code would be more complicated. I'll add a comment explaining why the handlers are not restored.

Callers that run serve_board and then keep going for a while will also ignore Ctrl-C after it returns. That probably needs a look. A test should raise SIGINT after serve_board has returned and check that the process survives and still reports the server's exit status.